Two identical copies of the helper that splits a finished data file into its lines after the 17 header lines exist. One is private to a virtual-host test file, the other is in the program-run test support. They can drift apart. I want a single shared definition that every test uses, so that downloads are compared against the sim's image the same way everywhere.

Right now this test file keeps its own anonymous-namespace DataLines. The program-run support code defines another one with exactly the same body. Both split on '\n', chop a trailing '\r' from each line, drop one trailing empty line, and return everything from index 17 onward. Both tests compare these lines against other downloads or the sim's memory image, so they must agree byte for byte. Two copies invite a quiet mismatch the day someone changes line-end handling or the header count in only one of them.

I'll move the body into a small support header under the tamble::test namespace. The program-run header will include it and re-export it with a using declaration, so its existing callers probably need no edits. I'll keep its doc comment, minus the "without line ends" wording. This file will include the same header and pull the name in with using tamble::test::DataLines, replacing its local copy. Block and the rest of the anonymous namespace stay as they are. The definition in the program-run source file has to go, or it would clash with the shared one. Any other test that copied the helper still needs a look. The behaviour should stay identical: CRLF stripping, one trailing blank line dropped, and the first 17 lines skipped. A short test of those three cases would pin it down.